The Display page's chart recomputes all six output curves from the model on every paint. That means every EQ band and every crossover is recomputed even when nothing has changed. As a result, repaints and handle drags are heavier than they need to be. A repaint should redo only the band or crossover curves whose settings changed. The rest should be reused, and the drawn rows must stay exactly what they are today. Painting also should not allocate pens on every call.

Today ChartDisplay::paintGraph calls ComputeDisplayRows with a BandCurves scratch member. That recomputes every band curve and every crossover for all outputs on each paint, even though a band's curve depends only on its five controls and a crossover's only on its four. The other drawing helpers add their own waste. DrawZeroLine and DrawRows build a fresh QPen per call, and graphOrigin asks the font for margins on every handle move. The fix I want is a per-graph ResponseCache. It holds one BandCurveCache per channel and one CrossoverCache per output, each storing the last settings and comparing them on every use. Because of that, nothing has to notify it of changes, and a paint only sums and maps cached data.

I'm not invalidating from the model's change signals, because comparing the settings is cheap and can't go stale. In the header, scratch_ becomes cache_, exposed through cache() so tests can watch computed(). I also add a DrawRows overload that takes a const QPen&, so a graph that keeps its pens paints without allocating, while the colour overload still works. Edge cases are a band count outside 1..9 (it gets clamped), non-channel modules (one flat band), and bands not in use (left untouched, so their cache stays valid). Tests should pin down that the rows match ComputeDisplayRows exactly. They should also check that an unchanged repaint computes nothing and that changing one band recomputes only that band.